The app accepts any request whose Host header happens to reach it, so a page served under an unfamiliar name is treated like the app itself. The shutdown and the developer eval channel answer any peer, not only this machine. A console message can be any size. When the workspace shows the tab through its https proxy, the Origin it sends does not match the Host, so the check compares the wrong things. Wanted: refuse unknown host names unless listed with `--allowed-host`, keep the shutdown and eval routes to local clients, cap console messages, and accept the proxy's origin.

Today `respond` works out the route and then, for anything but the page, the icon and the fonts, calls `is_cross_site(request)`. Without Sec-Fetch-Site, that falls back to `same_authority`, which reads the Origin's scheme only to pick a default port and then compares host and port with the Host header. So "https://example" against a Host of "example" counts as the same site, because both sides get port 443 from the Origin's scheme. But the app serves plain http, so that match is wrong. Nothing looks at the Host name itself, nothing looks at who the peer is, and `console_append` parses whatever body arrives.

I want one decision made on the request head, before any body is read, so the server can call it early. That becomes `admit(state, head)`: the Host check first, then the cross-site check with the same static-asset exemption as before, then loopback-only routes, then 404 for unknown routes, then a 413 when a console message announces a Content-Length over `ConsoleRing::max_message_bytes`. `respond` calls it too, so the rules hold whichever path the server takes. A chunked body announces no length, so `console_append` measures `request.body.size()` again and returns the same 413 text. The peer address and the length come from the server side, which fills `head.peer`. The loopback test is `http::is_loopback_address`, and I still need to check that every caller fills `peer`.

For origins I parse "scheme://host[:port]" once into a small struct and compare whole structs. The app's own origin is always "http://" plus the Host header, so an https Origin on the same host and port is now cross-site, and I have to flip that existing test case. The proxy is the only legitimate https origin. `access_policy` takes the app URL from the workspace, stores its normalised origin as `proxy_origin`, and adds its host name to the allowed names. I skip bracketed IPv6 hosts, since IP literals pass the Host check anyway. An Origin with a path still reads as its origin. A scheme other than http or https, or the opaque "null", reads as nothing and counts as cross-site.

`host_allowed` lets through a missing Host (HTTP/1.0), any IPv4 literal, and bracketed IPv6 only if `inet_pton` accepts the inside. It also passes "localhost", anything under ".localhost", and the configured names, all compared in lower case with one trailing dot dropped and the port ignored. A Host that `split_authority` cannot read is refused. `allowed_host_names` normalises the flag values the same way. It rejects an empty value or one holding ":/@[]" or a space, with a message that tells the user to give a bare name, so a pasted URL fails at startup instead of never matching.

I also swap the raw `std::map` of eval results for an `EvalResults` type with `store` and `find`. That type lives elsewhere and probably bounds how much it keeps, so I should confirm its interface before relying on it. Startup code has to build the `AccessPolicy` into `AppState::access` from the flag values and the proxy URL, and the header doc for `is_cross_site` needs its new meaning.

Tests should pin the host rules: IPv4, valid and bogus bracketed IPv6, localhost and its subdomains, trailing dots, case, configured names, and an unreadable Host. They should cover the cross-site cases above, including the flipped https one and an Origin with a path. They should also check the refusal order and texts of `admit`, a loopback-only route from a non-loopback peer (the test helper now defaults `peer` to 127.0.0.1), and the 413 from both Content-Length and an oversized body.